Package names that end in '-' or '.', such as "zstd-" or "libfoo.", are accepted today, but apt-get install reads a trailing '-' as a removal and a trailing '.' as a pattern. Such names should be refused, and the error should say which rule failed.

PackageName::Parse already refuses several kinds of bad names, each with a message naming the rule that failed. One example is the systemd unit suffixes, which give "it must not name a systemd unit". It probably does not constrain the last character, so "zstd-" and "libfoo." get through. Handed to apt-get install, the first asks for zstd to be removed and the second is treated as a pattern. I want a rule on the final character: it must be a lowercase letter, a digit or '+'. This matches the character classes the name may already contain, apart from the two punctuation marks that apt treats specially. An allow-list of end characters is clearer than a deny-list of '-' and '.'.

The error reads "it must end with a lowercase letter, a digit or '+'". The table in RefusesEverythingElseWithTheRuleThatFailed should check the exact message for both examples. I still need to check where this rule sits among the other checks. Its place relative to the unit-suffix check does not matter for "x.socket", which ends in a lowercase letter and so still reports the systemd rule.